Pages that filter by period, by category code or by bill number are slow on large files. Their conditions on Sainbin, OutSainbin, Outdan and saozizhongtable have no index to use, so every query scans the whole table. Opening a file of any age should leave it with indexes on those columns, so year, month, category and bill lookups stay fast as the books grow. This must not break older program versions that open the same file. Files that lack a table or column must still open cleanly.

Today runUpgrades adds missing columns and reseeds the category root, and nothing else. The page queries filter on bianma and cinputdate in Sainbin, on sztype with cExOutdate in saozizhongtable, on outDanHo and cExOutdate in OutSainbin, and on cExOutdate in Outdan, and none of these columns has an index. The period filters wrap the column in strftime, so even an index could not be used. The pages are moving to range conditions built by periodCondition and prefixCondition, which an index can serve. What is missing is the indexes themselves.

I will add them in runUpgrades and not in createAll, because old files are where the data is. An extra index changes nothing an older version of the program reads, so every file can get them. Each statement uses CREATE INDEX IF NOT EXISTS, so a second run does nothing. An old file may lack a table or a column. The old product table, for example, has bianma after the upgrade but no cinputdate. In that case the statement fails and is skipped, and the rest of the upgrade still runs. I should check that the failure is reported through db.execute and does not end the upgrade. Where nearly every row matches, as with chensu>0 or income types, the pages write +chensu or +sztype so the planner does not walk a poor index.

The tests need to pin down two things. On a fresh database, runUpgrades must change nothing except adding exactly the six page indexes, with the right columns in order. The existing "changes nothing" test becomes a check that the only new entries are those indexes. On an old file, only the indexes whose columns exist get created, which is Sainbin_bianma alone.